The test source for the engine does not match the layout the project's formatter produces, so a format check or a formatter run flags it. Several places disagree. The access specifier in the temp-directory helper sits at the wrong indentation. Some entries in the power-supply level table put the expected level on the same line as the sysfs attributes, while their neighbours put it on a line of its own. The operator-profiles loop wraps its record list by hand. The file should come out exactly as the formatter would write it, with no change to any test's behaviour.

The test file is formatted inconsistently. In `TempDir`, `public:` sits flush with the class keyword, but the project style indents access specifiers by two spaces inside a four-space body. Most cases in the `PowerSupplyTest.LevelsFromTheSysfsClass` table end with the expected level on its own line after the map of supply attributes. Five cases break that pattern and keep the level on the same line as the closing braces: battery at 10, charging, battery without capacity, garbage capacity, and absent battery. In `OperatorProfilesTest`, the range-for lines up its three `ProfileRecord` calls under the opening brace, which is not how the formatter breaks a long range initializer.

I am reformatting rather than rewriting, so every token stays the same and only whitespace and line breaks move. I could restructure the table, for example with designated fields or a helper that builds a battery entry. That would mix a semantic edit into what should be a style-only change and make the formatter's output harder to check. Accepting the formatter's own layout means a later format run on this file stays quiet. The same kind of reflow, such as splitting one-line `case ...: return ...;` labels, probably belongs in the other sources touched at the same time, so the check passes across the project.

The risk is low, but I still check a few things. The case entries keep their exact values: capacity strings "10", "30" and "9999", levels 1 and 5, and the `present` "0" entry mapping to 5. The profile records keep their ids, network codes 26202 and 26201, and names, so `FindProfileOperatorName` still picks "Telekom.de" over the later "Second" for 26201. Moving the braced list onto a new line after `record :` keeps it as the same initializer list of vectors.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. A format check over the file should report no differences.